When this command-line tool, or any of the other programs, writes output past the process's file size limit, the system can kill it outright instead of letting the write fail. The failure should instead show up as a write error and be reported like a closed pipe, not end in a sudden death.

Today `main` calls `ignore_broken_pipe` first thing. That only sets SIGPIPE to ignored, where the platform defines it, so a closed reader turns into a failed write. SIGXFSZ is left at its default, so a write past the file size limit probably ends the process with no message. I want that case to become a failed write too, so the output code can report it.

I could add a second call to every `main`, but both signals are about output that cannot be delivered. So I am turning the helper into `ignore_output_signals`, which ignores both, each under its own `#ifdef`, since Windows builds probably lack SIGXFSZ. The header is renamed too, and the other two `main` functions switch over. Whether every write path checks its errors still needs a look. A test should run the tool under a low file size limit and expect a reported error, not death by signal.